The program lacks two things an installer needs. A new configuration starts empty, so the only way to get a realistic starting point is to read it from a live PBX. We want to start from what a new PBX of the model chosen in Settings, System holds, prepare it at the desk, and upload it on site. Uploading is also all-or-nothing: it sends every line. We want an upload that first reads what the PBX holds and sends only the lines that differ. That should cover local edits and anything changed at the PBX since our last read.

The File menu offers New, Open, Save, Save As, Read from PBX and Upload to PBX. New clears the store. UploadToPbx checks RefuseWhileBusy and HoldsNoBlock, then builds a run guard with the source file, its hash and the device. It always sets guard.Mode to "all" and the direction to TRunDirection::UploadAll. So there are only two choices: send every line, which is slow and rewrites lines the PBX already holds, or send nothing. The form cannot start from a known baseline other than an empty one.

For the factory start, I'll add a NewFromFactory slot next to New and an entry for it in the menu. It refuses while busy, asks whether to keep or drop unsaved work the same way New does, and calls LoadFactoryConfiguration from Factory.h with fStore.Settings.PBXtype. The command-line side uses the same function, so both front ends build identical data. If the function fails, I report an error and leave the rest of the state alone. On success, the form gets no file name, is marked clean and posts a data change. The status bar names the model, indexing a three-name table with PBXtype clamped to 2 when it is above 2. The important point is what the loaded lines look like. They must be flagged Changed with an empty PbxText, the same as lines from a loaded file. If they looked as if they came from a PBX read, a later upload would send none of them. Probably LoadFactoryConfiguration already marks them that way; I should confirm.

For the differing upload, I don't want a second copy of the upload routine. I'll turn UploadToPbx into a private Upload(bool Differing), with UploadToPbx and a new UploadDifferences as thin wrappers. When Differing is set, the guard's Mode becomes "differing", guard.Differing is set, and the direction is UploadChanged instead of UploadAll. Comparing against the PBX is presumably the guard's job, since it already reads the PBX for the backup. The command-line path relies on the same flag and reports guard.LeftAlone(). I need to check that the guard clears the pending flag on lines that match what it read, and marks pending the lines whose text differs even when they were not edited locally. The existing resume check compares fResumeSource to guard.Source. It stays as it is, but it must still work with the new mode string.

Enabling has to follow the existing pattern. The new upload entry joins the group that needs a connection and no running operation. The factory entry joins New, Open and Compare, which only need the program not to be busy. Both entries need status tips in kStatusTips, because the tip table is looked up by action name. Neither entry gets a shortcut.

I also need to check that TMainForm declares NewFromFactory, UploadDifferences and Upload in the header. The command line gets a matching "new" command and a differing upload flag, kept consistent with what the form does.

Tests should cover the following. Triggering NewFactoryAct with PBXtype 2 and then 0 should load the factory values, such as "200S/1/" and 604E for jack 8, and each line should be Changed with an empty PbxText. Jack 9's 604E should be present only for the larger model, and the file name should stay empty. For UploadDiffAct, read from the demo PBX, edit one line locally, disconnect, and change a different line at the simulated PBX. Then reconnect and trigger the action. Both lines should be written and nothing else should change. That catches the entry being wired to the full upload, or to an upload of pending edits only.